When a scenario file is not valid JSON, the refusal reads like "não é um arquivo JSON válido (illegal number no byte 16)". The reason is English parser jargon inside a Portuguese (or translated) sentence, and a byte offset means nothing to someone holding the file in an editor. The message should be entirely in the program's own translatable words. It should say plainly what is wrong, with a short hint where one helps, and point to the line and column an editor would show. A number that is too large or too small should be told apart from one that is written badly.

Today every fault the JSON reader finds is a fixed English string_view such as "unterminated object" or "illegal number", paired with the byte where reading stopped. The JsonString reader does the same with "unterminated string" and its two other reasons. The scenario parser pastes both into "não é um arquivo JSON válido (%1 no byte %2)". Only the outer sentence goes through translation. The reason stays English whatever language is chosen, and the position is a raw offset that has to be counted by hand.

Translating the short English reasons on their own would still leave a sentence built from pieces, and the wording would still be a parser's. Instead I make each fault its own complete Portuguese detail, marked QT_TRANSLATE_NOOP("Messages", ...), with %1 for the line and %2 for the column. The fault then carries a const char * rather than a string_view, so the parser can hand it straight to detail() with the two numbers. Each sentence says what is missing or left over in terms a user recognises, for example that a ":" is missing after a key or that a comma sits before "}" or "]". Where the fix is obvious I add it, as with writing "\\" for a backslash or saving the file in UTF-8. The places where faults are reported stay exactly where they are; only the words change.

Two reasons are too coarse. A token that is neither "{" nor "[" at the very start currently reports the same "illegal value" as a bad value deep inside. It gets its own sentence saying the file must begin with "{". "illegal number" covers both text that strtod_l does not consume whole and a value that is infinite or vanished to zero from nonzero digits. Those deserve different advice, so numberValue becomes numberFault. It returns the malformed message for empty or partly read text, the out-of-range message for the other two cases, and null when the number reads. An empty token also still counts as malformed.

For the position I add a helper that turns the fault's byte into a line and column. The byte is the last one read, counted from 1, so I walk the bytes before it. A newline starts a new line at column 1. Any byte that is not a UTF-8 continuation byte advances the column, so a multibyte character counts once and a stray byte that starts nothing also counts once. A leading byte-order mark is skipped, since editors do not show it. The walk is clamped to the text's size, and a byte of 0 is treated like 1. A carriage return is just another character here; I leave that as is.

The parser then computes the place from the original bytes and throws with the fault's own message and the two numbers. The refusal test for pages expects the new "must begin with {" sentence for "L=38". The version tests now see line 1 and a column equal to the old byte offset on a one-line ASCII file. Their numbers split into out-of-range for 1e400, -1e400 and 1e-400, and malformed for "1e", "-" and "+1". "01" keeps the unterminated-object fault at the same position.

A test should pin the line and column across a newline. Something like a second line of "  \"versao\" 1}" should point at line 2, column 12. It should check the English translation too, so the new strings are known to reach the translator. Tests around multibyte text before the fault and a leading byte-order mark would also pin the column counting.